In the verse editor's grid, a very long verse makes the Text column crawl. The grid hands each cell the whole verse to draw, even though only its start fits. Opening such a cell with F2 and typing into it lags on every key, because the editor lays out the entire text again on each change. A verse of a book's length should scroll, open and edit as smoothly as a short one. Typing, deleting, Home/End, Escape, copy and cut with everything selected should all behave as they do in a short cell. The full verse must be saved.

Today the model's display role returns the whole verse with line breaks turned into blanks. Drawing lays out all of the text it is given, so a long verse costs a lot on every repaint even though a cell shows only its first part. The cheap fix there is to cut the display text to a fixed number of characters, far more than the widest cell can show, before oneLine runs. The edit role still returns the full value, so commits and the saved verse are unaffected.

Editing is the harder part. CellDelegate::createEditor takes whatever the base delegate makes, which is a QLineEdit. It hooks textEdited so every keystroke commits into the row buffer. A QLineEdit re-lays out its whole text on each change, so a huge verse makes every key slow. Making the delegate smarter about when it commits would not help, because the cost sits in the widget itself. I also cannot simply cap the editor's text, since the verse has to round-trip whole.

My plan is a QLineEdit subclass that keeps the full verse and shows only a window of a couple of thousand characters around the cursor. When the cursor comes within a margin of either end of the window, the window moves and the selection anchor is carried over. Edits are spliced back into the verse by a textEdited handler connected in the constructor. Because it is connected first, the verse is already whole when the delegate's commit slot reads it. setMaxLength has to be lifted, or QLineEdit would truncate. The delegate creates this editor only when the original text is longer than the window, so short cells keep the standard editor.

There are several edge cases. Home and End without Shift must jump to the true start and end of the verse, not the window's, so I handle them before the base class sees them. The cell opens with everything selected. When the whole window is selected and text is hidden beyond it, I treat that as the whole verse being selected. Then Copy and Cut put the full verse on the clipboard, and Backspace, Delete and plain printable typing first replace the entire verse. That replacement emits textEdited itself so the delegate commits as usual. Ctrl and Alt chords must not count as typing. Moving the window after a mouse release keeps clicks and drags in step too.

The delegate needs the same awareness. setEditorData compares the editor's text with the model to skip the echo that would move the cursor, so it must compare the full verse. Otherwise the echo would reset the window every time. setModelData must write the full verse. The Escape handler that restores m_original must restore the whole verse as well. A small textOf helper covers both editor kinds. I use dynamic_cast because the subclass has no Q_OBJECT.

Tests should open a very long verse and copy with everything selected, expecting the full text on the clipboard. Typing after End, after Home and with everything selected should land in the right place or replace the verse. Escape should restore the original, and the saved verse should be complete. A benchmark that adds a very long verse, opens it with F2 and types would guard the speed.